The option reading for the hack's command line (one dash or two, values after "=" or in the next word, and the messages for unknown options, stray words, flags given a value and missing values) lives inside this file with its own private option table. Another front end needs to read its command line the same way. Copying the loop would let the two drift apart in spelling rules and in wording. The hack should accept exactly the same arguments and give exactly the same messages as now, from one reading shared by every front end.

Today readArguments walks argv itself. For each word it splits at the first '=', keeps the part before it as the spelling used in messages, and drops one leading dash when the name starts with two, since XScreenSaver settings files write options either way. It looks the name up in the file-local HackOption table through hackOptionNamed. An unknown word becomes "unknown option (-help lists them)" if it looks like an option, and otherwise "unexpected argument" via shownValue. A flag given "=value" is refused. A valued option takes its value after '=' or from the next word, advancing i, and reports "missing value" with its allowed text if there is none. Only after all that does the per-option meaning start.

None of that word handling is specific to the hack, and another front end needs it too. So I am moving it behind a shared reader in flight/arguments.h. The table entry becomes ArgumentRule, with the same name and allowed fields, so hackOptions keeps its entries unchanged. readArgument takes argc, argv, i by reference, the rule table and its count, and the help option's name for the hint. It fills an ArgumentWord with the matched rule, the value and the spelling as typed. I pass the count as sizeof over the element size, not a template, so the reader stays a plain function. Passing "-help" in, rather than fixing it in the reader, lets another front end name its own help option. The loop here keeps only the meaning: it copies word.rule->name into name, binds value to word.value, and the "wrong" message now builds from word.spelled and word.rule->allowed. hackOptionNamed and the struct go away.

The edge cases have to survive the move exactly. That covers the size > 2 check, so that "--" on its own is not cut to "-". It covers a flag written with "=" and an empty value, a valued option as the very last word, and "-frames=" given with an empty value, which must stay empty and not take the next word. Also i must move past a value taken from the next word, and only then.

Tests should pin each message verbatim. That means an unknown "--bogus" reported with both dashes, a bare word reported through shownValue, "-report=1" refused as a flag, "-frames" at the end reported as missing with its allowed text, and "--frames=5" accepted the same as "-frames 5". The value check messages must still carry the spelling as given. I also want to check that shownValue is still used elsewhere in this file once the loop stops calling it.